Deleting a task that has unsaved edits goes wrong. When the task goes, the tree moves the selection to a neighbouring task, and the editor then offers to save edits to the task being deleted, which can also meet a half-destroyed node. Deletion should remove the task quietly. Afterwards it should show the neighbour, or hide the panel when no tasks remain.

Right now MTDeleteClick simply runs `delete node`. The node is still being destroyed while it leaves the tree, and the tree reacts by selecting a neighbour. The editor's selection handling then runs in the middle of that. If the current task has unsaved edits, the handler probably asks whether to save them, for a task that is vanishing, and it may touch the dying item. Afterwards, ShowTask(nullptr) runs only when TaskCount() drops to zero.

I will take the item out with takeTopLevelItem(PositionOf(node)) first, so it is removed whole before it is deleted. During the take I set TreeBusy. I assume that flag makes the selection handler do nothing, which I still need to check. After that I call SelectionChanged() once myself. It shows whatever neighbour the tree picked, or hides the panel when none is left, so the separate count check goes away.

The test should edit the question so the edit buttons are enabled, then delete with only the delete prompt expected. It should check that one task remains and the edit buttons are off. A final deletion should leave zero tasks and the panel hidden.